When the assembler's instruction list needs to grow and the allocation fails, an instruction can be left half-written. Each instruction is two words, and the buffer grows by half, so some capacities are odd and a growth point can fall between the two words. The failure is reported as out-of-memory, but the list keeps a stray first word, and every later instruction is then read one word out of step. A failed append should leave the list exactly as it was, so compilation can carry on once memory is available again.

An instruction in the list is two 64-bit words: one holds the operand and opcode, the other holds the value. Appending probably grows the buffer as each word goes in. Because growth is by half, capacities are not always even, so the buffer can be full after the first word of an instruction. If that growth then fails, insertWrite reports -52000, but the length stays odd. From then on, getBuffer hands out words in which the value of one instruction is taken as the operand of the next.

I could roll back the first word when the second one fails, but that leaves a partial state to clean up on every error path. It is simpler for an append to make sure there is room for the whole instruction before it writes anything. Then a failure leaves both the contents and the length untouched. Other call sites that emit two-word instructions probably need the same treatment, and I still need to check those.

The test has to hit every growth point, not just one. I make allocations fail from the first one on each append, so every append that needs to grow fails. At each failure, the length must equal the length before the call and the code must be -52000. Then I allow allocations and retry, and the retry must succeed. When no growth is needed, each append must add exactly two words. I run this until the list passes 1,200,000 words, which should cover more than ten failures at both odd and even capacities. After that I decode every instruction after the first and check that byte 6 is kOpWrite and that the operand and value both equal the index. Finally endCompile must still succeed.